When search results are saved from a notebook, the engine writes the result collection, but the save stops there. The saved collection does not get the finishing step that ties it to the search's title, so it appears unlabeled or incomplete. Saving results should leave a properly finished, titled saved result.

Today Notebook::SaveResults builds a HostCollectionCreator, opens a WriteTransaction on the database, and has the search engine save its results through the creator. It then commits and returns creator->LastCreatedKey(). Nothing else records the search's title against the new collection, so the saved result is never finalized. I plan to call the saved-results model's completion step, passing the new key and search.Title(). This model probably lives in SavedResults.h, which this file needs to include.

I want the call inside the same transaction, before Commit. Then the collection and its completion land together or not at all, and a failure during completion does not leave a half-saved collection behind. I'm building SavedResults from *mFramework the way other models here are built, rather than doing the bookkeeping by hand in Notebook. One thing still needs a look: whether LastCreatedKey can be invalid if the engine created nothing. A test should save a search and check that the returned key refers to a completed saved result that carries the search's title.